The Interaction class has grown into one object that owns every tool's click handling: placing the measurement base, distances, areas, image range and checks, plus adjustments, deletions, picks and zooms. MouseLeftClick and the right-click path switch over every uCommand in one place. This makes it hard to see what a single tool does on each button, and adding a tool means editing one huge switch. Input tools should be grouped together and own their left and right click behaviour. The visible behaviour of every command must stay exactly the same.

Right now every left click goes through Interaction::MouseLeftClick, which switches over uCommand_ and calls a private member for each mode: LeftBase, LeftSixPoint, LeftBaseLine, LeftDistance, LeftSpace or LeftSpacePolygon, LeftImageFix, LeftCheck, and the adjust and delete variants. Some cases do their work inline, for example BaseOnePoint builds a six-point plane from the view corners and CrossLine sets the cross line. The right click follows the same pattern. The result is that the header declares dozens of Left* members, and the state each tool touches is spread across one class.

I'm splitting the tools into families: none, input, adjust, delete, pick and zoom. Each family is a ToolStep subclass. It holds references to the Interaction's editor, document, settings, port, options, uCommand_, pending_ and snapOrigin_, so the moved bodies keep compiling with their existing names. I use references instead of copies because uCommand_ and pending_ change between clicks. Interaction builds the families once in its constructor and uses Tool(uCommand_).family to pick the right one. Because of that, Interaction gets a defined destructor and deleted copy operations, which the unique_ptr array needs anyway.

In this file the input family gains LeftClick and RightClick. LeftClick is the old switch, restricted to Base, BaseOnePoint, BaseSixPoint, BaseLineW/H, BaseUnit, Distance, SpaceAdd/Sub (polygon or rectangle depending on options.polygon), CrossLine, ImageFix and Check. The two inline cases become LeftOnePoint and LeftCrossLine, with the same bodies. BandClick, and the BandStep enum it returns, moves to ToolStep, since the adjust tools probably need it too. The SpaceAdd/SpaceSub colour choice appears in both space handlers and in right-click take-back, so I pull it into a SpaceColour helper instead of writing the ternary three times.

RightClick needs the most care because it has to keep the exact old conditions. Base takes back a point when n ≥ 1 and restarts the band only if n − 1 ≥ 1. SixPoint restarts only when (n − 1) is odd. BaseLine, BaseUnit, ImageFix and Check abandon when n > 0. Distance with points ends the open chain, abandons, and re-enters the same command in continuous mode; with no points it chooses the distance under the cursor. Space chooses an area when n is 0, takes back in polygon mode, and otherwise abandons. CrossLine drops to None. TakeBack, Abandon, ChooseDistance and ChooseArea live on ToolStep so the adjust family can share them. I still need to check them against the old right-click code, because any drift there is an easy regression.

Other pieces move with this. EnterCommand calls Family().Activate(). The Picked*/LinkedDistance accessors become out-of-line, probably forwarding to the adjust family, which is why adjust_ is kept as a raw pointer. The header loses the per-tool declarations and forward-declares ToolStep and AdjustTools. ToolStep needs friend access. Methods that stay on Interaction and that the moved bodies call, such as AskForSizes, Finish, Redraw and Recalculate, must be reachable through ToolStep. I still have to confirm that each has a forwarding member there.

Tests should replay click sequences for each command and compare the document and trace state before and after the move. Cases to cover: right-click take-back in Base at n=1 (no restart) and n=2 (restart); SixPoint at even and odd n; continuous Distance re-entering the mode after an abandon; right-click with no input choosing a distance or area; polygon versus rectangle space with both add and sub colours; and BaseOnePoint producing the same planes from the display corners.